The picture worker gets only JPEGs ready ahead of time. A bitmap is decoded when it loads, but every time it is drawn scaled into the fade component, it is resampled right there on the spot. With large BMPs in a slideshow, that scaling work lands on the drawing path and not in the background.

Any raster picture, BMP as well as JPEG, should be rendered ahead at the size the fit will draw it. It must still give exactly the same pixels as drawing it on the spot. A bitmap shown at its natural size needs no prepared copy.

Today `PictureWorker::PrepareFor` casts the graphic to `JpegGraphic` and, if that works, computes `FitRect` against the target size and calls `Prepare` for that fitted size. Everything else is left alone, on the stated grounds that bitmaps are decoded at load. That is true, but decoding is not the whole cost. `BmpGraphic::StretchDraw` still resamples the full image at every draw, so a large BMP costs the draw path every time. The keep-a-few-scaled-sizes cache lives only inside `JpegGraphic` (`cached_`, `KeepLocked`, `FindKeptLocked`, `DropCache`), so bitmaps have nothing to prepare into.

Rather than copy that cache into `BmpGraphic`, I'm moving it into a shared base, `ScaledRaster`. It owns the size, the lock, the kept results, `Keeps` and `Prepare`. Each kind supplies a `Render` for a scaled size and a `RenderInto` for drawing straight into the target. The one real difference is the natural size. A JPEG's natural size still means a decode, so it is worth keeping (`KeepPrepared`). A bitmap at its natural size is just its decoded pixels, so keeping a copy would only double the memory (`DrawDirect`). `PrepareFor` then casts to `ScaledRaster` and needs no per-kind branches. Its guards on non-positive sizes and an empty fit stay as they are. Metafiles and icons still draw on the spot.

Edge cases include rects partly off the target and a place of the same size as one already kept. Also, prepared pixels must match exactly what `Resample` writes straight into the target. Otherwise a prepared draw would differ from an unprepared one. `JpegGraphic` has to move to the base too: it sets its upright size through `SetSize` after reading EXIF orientation, and uses the base's guard for `lastWarnings_`. `BmpGraphic` loses its own `Draw` and `StretchDraw` overrides.

In this worker test I'm pulling the pixel pattern out into a `Pattern` helper so it can be encoded both as JPEG and as BMP. I'm adding one bitmap larger than the component, which gets scaled down, and one exactly its size. For every raster result, the test should check that the fitted size is kept. The only exception is `exact.bmp`, which must not be kept because its natural size draws directly. The existing check still has to hold for every file: drawing the result prepared ahead must match a decode-and-draw on the spot bit for bit. The bitmap tests separately should pin down how many renders happen and which sizes are kept.